Canonical JSON output is wrong when an object whose members are out of order also contains nested objects that need reordering themselves. Each object sorts correctly alone, but once the outer object's members move, the nested reorderings no longer line up with where those members land. Output in that case must match the fully sorted canonical form, because canonical bytes are compared and hashed.

Right now, put_in_order builds one Reordering::Range per member from members[i].begin to the next member's begin minus one (or body_end for the last member), merges members that stay adjacent, and passes the body range plus those ranges to work_.reordering.add. Nested objects close first, so their reorderings are noted before the outer one. But nothing records which of those earlier entries belong to which outer member. When the outer object's ranges are moved, the nested entries probably still point at their old places. To fix that I take a snapshot of work_.reordering.noted() when an object opens and when each member name starts, and store it as noted_mark in OpenObject and Member. Each range then carries how many noted entries come before it inside the object and how many fall inside it. For the last member that count runs up to the current noted(), taken before this object's own entry is added. When adjacent members merge into one range, their nested counts add up. The body range gets zeros, and the total nested inside the body is passed separately. I prefer these counts to searching for entries by byte offset later, because the counts come almost for free during parsing.

Reordering::Range needs the two new fields, and add needs the new parameter. The code that applies reorderings also has to use them to move the nested entries along, which still needs checking. Tests should cover an unsorted outer object with unsorted nested objects in the first member, a middle member and the last member. They should also cover members that merge, deep nesting, and members with no nested reordering. In every case the output should equal the fully sorted result.